Answer comparison decides equality by evaluating both expressions at a handful of rational points. That is a sampling heuristic: in principle it can be fooled, and it gives up when every point overflows. Equality should be decided exactly, so a correct answer is never rejected and a wrong one never accepted.

Today equalAsFunctions compares values as functions of their letters by evaluating them exactly at several rational points. Every choice of each "±" is taken. Coordinate lists go component by component, and relations go side by side with the same signs or mirrored. It returns false when no point can decide because of overflow everywhere. Sampling at a fixed set of points can in principle miss a difference, and the overflow case turns large but legitimate answers into spurious mismatches. I want to decide equality on normal forms instead, comparing the two sides as rational functions, using the algebra in editor/algebra.h. Adding more sample points would only narrow the gap, not close it.

The "±" expansion, the componentwise treatment of lists and the mirrored relations all stay. The failure mode changes. Now false means an answer has no normal form, for example a division by zero or an exponent beyond the algebra's bounds. The header comment has to say this, and the implementation has to switch from evaluate-at-points to normalising and comparing. Tests should pin down several cases: identities that differ syntactically, such as (x+1)^2 against x^2+2x+1; rational-function equivalences; a division by zero and an exponent past the bounds both returning false; and mirrored relations still matching.